The server answers any request with a Transfer-Encoding header with "501 Not Implemented". HTTP/1.1 clients that stream an upload of unknown length send a chunked body, so those uploads fail today. The server should accept a chunked body and hand it to the owner decoded, exactly like a Content-Length body. Broken chunk framing should be refused and leave the stored file untouched. Codings other than chunked should keep getting 501.

Today ParseHeaderLine treats every Transfer-Encoding header the same way. It marks the parse complete, drops the buffer and calls CodingNotImplemented. Chunked is the coding clients actually use, so I'll take it apart myself, and only when it stands alone. Any other coding, chunked listed with another coding, or chunked given twice still gets 501. A Content-Length beside chunked, in either order, is refused with kInvalidProcedureCall. The peer has said two things about where its body ends, and a proxy in front may have believed the other one.

I'll decode the framing in TakeBody one byte at a time, so a size line or trailer never sits in a buffer. The data from one arrival goes to the owner as one piece. A size that is not hex gives a type mismatch, and a total beyond 32 bits gives overflow. Bare line feeds and data longer than its stated size are refused. Tests should cover these cases and confirm the old content survives each refusal. They should also cover extensions, trailers, a body with only the last chunk, and a peer that leaves mid-chunk. The file's header comment needs to list the new refusals.